The benchmark and demo tool that drives the virtual device still reaches the device link through the document, setting the line opener on the document's stream. The link is moving out of the document and into the online side, which owns it for as long as the document is open. Once it moves, the tool no longer builds or points its timings at the simulated device. The download demo and the refresh cycle should keep running against the built-in demo dialog and keep counting line traffic as before. The file should also be tidied to match the project's formatting.

Right now `DownloadDemo` and `RefreshCycle` each make a `TFileTypeKelvo` and call `doc.Stream->SetLineOpener`. The opener is a `VirtualLineOpener` over a `TVirtualDevice` running `BuiltinDemoDialog()`, wrapped in `Counting` so `TLineCounts` records the traffic. Only after that do they construct `TKelvoOnline` and call `GoOnline(1, Baud)`. That order made sense while the document owned the stream. With the link moving under the online object, reachable as `online.Session().Stream()`, no stream exists to configure until `TKelvoOnline` has been built.

So I'll keep building the document, the `TManualTickSource`, and (in the refresh case) the `TWindowView` as before. I'll construct `TKelvoOnline`, then install the same counting opener on its session's stream, and only then go online. The opener must be in place before `GoOnline`, or the first connect would use whatever default opener the stream has and not the virtual device. I could hold a stream outside and hand it in, but the form now does it the same way, creating `FOnline` first and then setting the opener through the session. The tests follow the same pattern, so the tool matches both. The `true`/`false` argument to `VirtualLineOpener` stays as it is in each function.

In `DownloadDemo` the loop makes a fresh document, counter and online object on every one of its three runs. The opener therefore has to be set inside the loop, after each new `TKelvoOnline`, and each run starts from zero counts. Nothing in `RenderFullRing` touches the stream, so it needs no logic change.

While in the file I'll let the formatter run. That sorts `<cstdlib>` and `<ctime>` in with the other standard headers, realigns the `answer` byte table, and rewraps the `TableRow` call. None of that changes behaviour. To check the move, the tool should still report non-zero line counts from `Counting` for the download runs and the refresh cycles. That shows the opener actually reached the stream the online object uses. `doc.List().GetRowCount()` should still come back populated after going online.